After settings are recalled from a file named on the command line, the Recall Settings menu's file dialog opens in that file's folder. It should open in the settings folder with only the file name pre-filled, so users land where settings normally live.

Today RecallSettings1Click sets OpenDialog2's initial directory to SettingsFolder and runs the dialog. But the command-line start-up leaves a full path in OpenDialog2's FileName. A relative name from the command line is offered as an absolute path in the data folder. A file name that carries its own folder probably wins over InitialDir when the dialog opens, so the menu's dialog starts in that other folder and the settings folder is ignored.

The simplest fix is inside the click handler. Before setting InitialDir, I cut FileName down to its bare name with os::ExtractFileName. That keeps the handy pre-filled name, "bench.set" in this test, and still lets SettingsFolder decide where the dialog opens. Clearing the name completely would also fix the folder, but it would throw away that convenience. A name that has no folder is not changed by this step. In the existing command-line test I cancel a second dialog and check that its initialDir is SettingsFolder and its fileName is "bench.set".